Parsing a very long expression, such as a long sum or difference of many terms, builds the whole tree from one postfix sequence of the entire text in a single pass. The token and postfix buffers for the full text all exist at the same moment. We want long sums and differences to be built a piece at a time, and the finished tree must be built one piece after another. The result must match a parse of the whole text exactly: the same tree, the same variables, the same validity, and the same error and printed output when a parse fails.

Today the tree builder's only public entry point is build. It walks the postfix tokens. For a name it pushes a VariableNode, for a number a ValueNode, and for a function or binary operator it hands the stack to apply_function or apply_operator. At the end it requires exactly one operand left; otherwise it prints the operand count and throws unbalanced_equation. The Operands alias is private. That means a caller that has parsed one piece into a subtree cannot feed that subtree back in as the left operand of the next piece.

I plan to pull the loop out into a public operands_of. It takes the postfix and an optional tree in_front. When in_front is given and the sequence is non-empty, in_front takes the place of the first token, the operand that stands for that token. The rest is processed as before, and the raw operand stack is returned. build becomes operands_of followed by the same size check, so its output and error for a whole text stay the same. Operands moves into the public section so callers can hold the result. Letting in_front replace a token keeps the postfix of each piece well formed on its own. I prefer that to some special splice operation. Because the loosest operators group from the left, chaining pieces reproduces the tree a whole parse would give.

There are edge cases. With an empty sequence, in_front is simply dropped, so the caller has to make sure that case cannot arise. Errors from apply_operator inside a piece must surface exactly as they would for the whole text, or the caller falls back to a whole parse. The Expression code needs a parse_in_pieces and a way for tests to pick a small piece size. Tests should compare the outcome of a whole parse with piece parses at several small sizes: the value bits, variables, validity, error and stdout.